The integrated core property panel has three problems. Its display labels ("显示设置", "文本字体", "背景颜色", "背景透明") are typed out in place, even though the text and sidewall core panels use the same wording. A refresh for an object that is not the current one is decided here, in the panel, instead of by the shared refresh entry. And when the source is well data with the coring table, the field items are reset to a fixed default name. I want all the kit panels to share the same label text, refresh the same way, and show the field names the kit really holds.

Right now `UpdateBCGPProperty` passes `nullptr` to `wellplot::BeginKitRefresh` whenever `object` differs from `GetCurrentObject()`. The panel is deciding on its own whether the refresh applies. The water entry and sidewall core panels are moving to pass `Kit()` directly and let `BeginKitRefresh` make that call. I'll do the same here so the decision lives in one place. I still need to confirm that `BeginKitRefresh` compares `object` itself. If it does, behaviour for a non-current object should be the same. If it only checks for a null kit, this panel would start refreshing for objects it did not refresh for before.

In `ShowSource`, every field item has its options cleared. Then, for `DATA_WELL` with `ivtext::kCoringTable`, the item text is forced to `def.defaultField`. That replaces whatever the kit actually stores with a fixed name on every refresh. After the loop, the tube and length items are set again from the kit's getters. Any other field in that table is not, so those items keep showing the default name. I'm collapsing the branch so that well data only gets options when `IsSegmentTable(name)` is true, and discrete data still gets `FillValueNameOptions` with `kNumberValues`. With the coring table, each item is now left with empty options and its current text. I need to check that every field `ShowSource` handles is written from the kit somewhere, so nothing is left blank on first display. I also need to check whether the defaults still need to be applied when the coring table is chosen, probably at the edit site rather than on refresh.

For the labels, the shared interval text header is gaining `kDisplaySettings`, `kTextFont`, `kBackColor`, `kBackTransparent` and `kAlignH`. The text panel is dropping its local copies of the same strings, and the sidewall panel is using the display-settings constant. I'll point the display group, the colour item, the transparent item and the font item here at those constants. The tooltip text of the colour and transparent items becomes the same constant, which matches the current text. I'm leaving "对齐" and "水平对齐方式" on the align item as they are, because they do not match `kAlignH`.

A test should check three things. First, the display group and its sub-item captions are the same strings as before. Second, a refresh with a non-current object follows whatever `BeginKitRefresh` decides. Third, with well data and the coring table, a kit whose tube and length fields differ from the defaults shows its own values after refresh, and segment tables still offer their field options.